The analyser interface and the feature-tracking analyser carry placeholder names (T_Analyser, T_AnalyserB). These names say nothing about what the classes do, and that makes the global-motion path and its call sites hard to read. Give them descriptive names and keep the behaviour unchanged.

In this header, GlobalMotionPath forward-declares vendrix::model::T_Analyser and holds an owned pointer to it named analyser, commented as the feature-tracking analyser. The abstract base is being renamed to Analyser, and its one implementation, T_AnalyserB, becomes FeatureTracker. Once that happens, the forward declaration and the member type here have to follow, or the header will declare a class that no longer exists. I am only changing the name here. The pointer, its ownership comment and the fields around it all stay as they are.

A type alias that keeps the old name alive would be less churn, but it would leave the unclear name in place. So I am renaming the type everywhere it appears. The ScanFrame call site also has to switch to FeatureTracker::Create and model::Analyser. I still need to grep for any remaining T_Analyser references, including comments. No test should change. An existing build plus the scan tests should pass as they are.